The sources are laid out inconsistently. Include groups are split by arbitrary blank lines. Some closing namespace braces have no comment. One-line function bodies sit next to expanded ones, and long lines wrap by hand. We want one uniform style across the project so diffs stay readable and reviews focus on behaviour.

This header mixes styles in a few ways. The project includes are split by a blank line that puts common/AutoDate.h after the core headers instead of in sorted order. A blank line separates QString from memory. The ui forward-declaration namespace closes with a bare brace, while other closings in the codebase carry a namespace comment. There is also a stray double blank line after showNextOccurrences. Nothing here changes meaning. It is purely layout, and the other files need the same treatment: one-line function bodies expanded onto their own lines, constructor initialisers and long expressions rewrapped to the column limit, and switch case bodies moved to their own lines.

I want this applied mechanically and consistently rather than by hand-tuning each file. That way, later edits don't reintroduce the drift. The one risk is include reordering. Moving AutoDate.h ahead of EventStore.h could expose a header that relied on an earlier include, so I need to check that everything still builds. No behavioural test applies. The existing tests should pass unchanged, including the reflowed test tables, whose values must stay identical.